Building PKT_RESEND datagrams is wire-format work, but it lives in the segment-reassembly code, which should only put segments back together and report what is missing. The builder belongs with the protocol code so every caller and test uses one definition.

Today buildResendDatagrams sits beside SegmentAssembly. It splits the missing indices into chunks of at most kMaxResendIndicesPerDatagram. Each datagram is sized kResendIndicesOffset plus two bytes per index and filled by buildResendRequest. Ids count up from firstId. Only the chunk that reaches the end of the list gets the last flag, and an empty list gives no datagrams. Nothing in that depends on reassembly state; it just happens to live here. The header comment even says "as PKT_RESEND datagrams", which mixes two jobs. Other path-request and path-field helpers are being moved in the same way, so I am doing the same here rather than wrapping or re-exporting the function.

I am moving the function and not rewriting it. Its behaviour has to survive exactly: chunk boundaries, the last flag when the count is an exact multiple of the chunk size, the uint16 id arithmetic, and the selector defaulting to 0. I drop the declaration and its comment from the header. I update the file comment to point at the protocol's buildResendDatagrams. Callers probably need the protocol header included, which I still need to check. Tests should cover an empty input, one partial chunk, an exact multiple, and several chunks, checking each datagram's size, id, and flag.